The code still uses names that look carried over from an older Delphi-style codebase: TfrmMain, TfrmDb, TfrmSave, TfrmUpdate, TDataRec and TFrameRec. Members follow the same style, for example CurData, FileSlots, Sensor, Rem, gdGroup, btnLoad and btnFilesClick. A newcomer cannot tell what a window, field or button is for from its name. We want descriptive, consistent C++ names for the main window, the records dialogs, the current-group and frame records, and their members. Behaviour must stay exactly the same, and the tests, including the current-group CSV export test, must read in the new vocabulary.

The current-group CSV export test builds a TfrmMain with a RunState, a fake COM port, fake messages and an empty port-list provider. It loads a stored group by scripting the TfrmDb modal: it selects a row in gdGroup, clicks btnLoad, and opens that modal through window.button(Button::Db). It also fills state->CurData directly using Source, Sensor, Rem, Count and the Data array. None of these names says what the thing is. "Db" names a storage detail, not the records browser the user sees. "Sensor" means the probe type. "Rem" means the comment.

This is a rename across the project, so the test has to follow it. The headers become app/MainWindow.h and records/ui/GroupBrowser.h. The modal is cast to GroupBrowser, and its table and button become groupTable and loadButton. The toolbar enum value becomes Button::Records. CurData becomes currentGroup, with source, probeType, comment, count and readings. I thought about leaving aliases or typedefs for the old names so fewer call sites have to change. I reject that because both vocabularies would then live on side by side, and the whole point is to retire the old one. A clean rename that the compiler checks is safer here than a gradual one.

The other files need the same treatment, and I still need to check that nothing gets missed. TfrmSave becomes SaveGroupDialog, with saveButton, quitButton, probeBox, timeEdit and commentEdit. TfrmUpdate becomes EditGroupDialog. TDataRec becomes CurrentGroup. TFrameRec becomes Frame, with command, payload and payloadLength. FileSlots becomes storedFiles, with count and values. btnFilesClick becomes onPickFileClicked. Some names do not change in the other tests: the child looked up by the object name "cbFiles", showFilesButton and liveReading. Any string lookup like "cbFiles" would not be caught by the compiler, so I keep object names as they are unless I rename them deliberately everywhere.

One edge case: the CSV expectations depend on field semantics, not names. In the never-saved case the group columns stay empty, giving ",,,,1,12.30\r\n,,,,2,0.50\r\n", even though source, probeType and comment are set. That output must not change. The loaded-row test still expects source to be 2 after loading row 1. The failed-write test still expects one message and the earlier file left alone. I leave every assertion value exactly as it is.

What the tests pin down is that behaviour does not move. Ctrl+E still exports. The records button still opens the browser modal. Loading a row still fills the current group. The outputs stay byte-identical. If every test in the suite still passes after the rename with no assertion edited, that is the evidence the refactor kept behaviour.